Reproving the whole hall needs a test that pins its promise: with many runs spread over many pages and several threads, every run that differs is reported exactly once, in the order the hall kept them, and a run that proves clean is not reported at all. Today nothing holds that ordering and dedup guarantee under threads and paging. A changed level must also still be caught, whatever the threads.

As the header comment now puts it, reprove_all reads the store a page at a time in kept order, with a few pages in memory at most. It proves runs on the given number of threads and hands report a line of the form "ID: what differs" from whichever thread finds it. It returns a REPROOF_COUNT with runs and differing. With threads and pages, the easy failure modes are a run reported twice across a page edge, a run skipped, or lines arriving in finish order rather than kept order. So the test needs enough runs to cover many pages, with the exact page size still to be checked. It also needs more than one thread, and 3 is enough.

I build 1,200 crafted runs. Their links are probably unreadable, so each should yield a line with ": its link cannot be read: ". At position 600 I put the quick game, with its real record and link_of(quick_keys), so it proves clean and sits mid-stream. That checks that a clean run in the middle neither appears nor shifts the order. The report callback splits each line at that marker and collects the IDs. The result is compared to the expected list of every other ID in insertion order, with counts of 1200 runs and 1199 differing.

Then I fetch the quick game back, set its level to 2 by hand, and check that reproof_difference gives "level kept 2, proven 1". That shows a real record difference is described, not only unreadable links. The test needs the reprove header included.